Partners that come from the backend name the user who owns them, but our Partner model throws that owner away. Its local JSON always writes "user" as null, and reading ignores whatever is stored there. A partner loaded from or saved to local storage therefore loses its owner. Partners should keep their owner (the backend's user record) through a save and load, and local partners should still have none.

Today Partner has an id plus optional number, name, type and address fields. Its comment says the backend's owning user is joined in together with the REST user record. toMap writes "user" as null unconditionally, and fromMap never looks at that key. So the owner is lost on every round trip through local storage. I want the record to carry the owner itself, as an optional of the API's User type taken from the organisation records header. It stays optional because local partners have no owner. I include that header in the model header instead of forward-declaring it, because the optional member needs the complete type.

In the source, serialisation should reuse the existing UserExtension::toMap and fromMap helpers rather than encode user fields by hand. That way the role stays in its REST text form. The key order stays "id", "user", "number" and so on. A null or missing "user" reads as no owner, and a malformed one should fail the way the other fields do. The doc comments need to describe the owner object and how it is read. A storage test should load a stored partner whose user has role "ADMIN" and check that the owner is present with its fields and role. Saving that partner should write the same object back.